ExternalLaunchGuard quits and hides blocked external apps through private helpers that loop over RunningApps directly. The same process handling is being pulled out of the guards so that it lives in one place. The guard should delegate quitting and hiding to a shared, injectable process-control dependency. That way the behaviour is reused, and tests can observe it without driving RunningApps.

Today ExternalLaunchGuard has two private helpers, requestQuit and hide. Each looks up m_runningApps.runningApps(bundleID) and calls terminate or hide on every instance. eventSuppressIfNeeded hides a blocked app before the prompt throttle check, and sweepRunningBlocked quits and then hides each blocked bundle that is running. EmbeddedAppGuard is getting the same treatment: its family lookup and killing move into an injected EmbeddedProcessFamily. So I want the quit/hide logic behind an injected AppProcessControl reference too, passed in right after SleepWake. The alternative is keeping the helpers private and only sharing code elsewhere. That would leave the guard tied to RunningApps for side effects, and tests could not check calls directly.

The private helpers go away, a forward declaration and an m_control member are added, and the call sites switch to m_control.hide and m_control.requestQuit in the same order as before. m_runningApps stays, because the sweep still uses it to skip bundles with nothing running. Every construction site needs the new argument, which probably means the app wiring and the existing tests. Tests should pin down that the sweep calls requestQuit and then hide only for running blocked bundles. They should also check that a launch event hides the app even when the prompt is throttled.